A MERGE whose target or source is a common table expression from its own WITH clause breaks in the INSERT branch. When the WHEN NOT MATCHED insert values are bound, the MERGE's CTEs are not visible, so the insert cannot resolve the target. This should work as it does for the MERGE's other clauses.

Today execMerge binds the INSERT clause in two steps. It calls readStagedRows, which builds a Scope whose Source is named after merge.sourceName over the staged rows. It stores that scope in changedRows_ and sets changedRowsFrom_ and defaultRowsFrom_. Then it calls bindInsert on the bare InsertStmt. Nothing pushes the MERGE's `with` clause during that second step, so a target or column that only a CTE defines probably fails to resolve. The fix is to fold both steps into one binder entry point that takes the MergeStmt. It opens a WithScope over m.with before staging the rows and then returns bindInsert's result. The CTEs are then in scope for the whole insert binding and drop out when it returns.

I could instead have the caller push the WithScope around the lambda. A single method keeps the staging and the scope together so they cannot drift apart. The header comment and the call site in execMerge change to match. The removal of Typed::xml and the addition of forXmlType come from separate work. A test should MERGE into a CTE over a base table with a WHEN NOT MATCHED THEN INSERT. It should check that the row lands in the base table, and that a MERGE without WITH still works.